Tests that run the client program each copy the same popen/fread/pclose loop to capture its output and exit status. Only one hostile stored template row is checked through the real program, in a separate test with a hand-copied message. Every hostile row that the library rejects should also be checked through the program: it should exit with status 1, print the same report the library gives, and leave the aimed rows untouched. The chain of nested ternaries that picks a demo bill number for each bill type is also hard to read and should be made clearer.

Right now `HostileRowsFailTheFillAndRunNoFillStatement` loops over hostile cases. Each case plants a row in ICTemplate, calls the fill through the library, checks the reported error, and checks that no batch contains the unrun statement and that `Aimed()` is unchanged, then restores the row with `Exec(c.restore)`. A separate test, `TheClientReportsTheControlAndExitsWithAFailure`, plants one specific FAction by hand. It runs `TAV_TAVPRINT ... bill fill 1 1001` through popen and looks for a message literal typed out again. That literal repeats what the matching case already carries as `c.reported`. If the wording ever changes, the two can drift apart, and the other hostile rows never reach the program at all.

I'll fold the program check into the loop. Right after the library assertions and before `Exec(c.restore)`, while the row is still planted, I run the program with the same `--dsn` and `bill fill 1 1001` arguments and `2>&1`. I expect `WIFEXITED` with exit status 1, expect `oleaut::ToUtf8(c.reported)` in the output, and check `Aimed()` against the same snapshot again. That way each case pins down three things through the program: the process fails, its text matches the library's exact wording, and no aimed row was touched by the executable either. Reusing `c.reported` rather than a literal keeps a single source for the message.

The capture loop also sits in the commands test for `ProgramOptionsMayFollowTheSubcommand`. So I'll use a `RunProgram` helper that returns a `ProgramRun` with `status` and `out`, probably shared from a common test header. Then both files drop `<cstdio>` and the hand-written buffer loop. One loss: the old code checked the popen result with `ASSERT_NE(pipe, nullptr)`. I still need to check that the helper reports or handles a failed popen in its own way, so a missing pipe doesn't show up as a confusing mismatch.

In `EveryPieceCarryingAStatementFailsTheCallBeforeAnything`, the condition's bill comes from a nested ternary: 1 gives 1001, 92 gives 9201, 87 gives 8701, and anything else falls to 70701. I'll replace it with a small `FirstBill` function that switches on 92, 87 and 707 and defaults to 1001. This matches the ternary for 1, 92, 87 and 707. It differs only for some other bill type, which would now get 1001 instead of 70701. I need to confirm that the cases in that table use only those four types, so the outcomes stay the same.

One edge to watch is that the program opens its own connection through `dsn_`. It must see the planted row, so the run has to come before `Exec(c.restore)`, and each case's restore must still run after the added expectations. Since they are EXPECTs, not ASSERTs, a failure there won't skip the restore. The test should then show that every hostile row is rejected identically by the library and by the program, with exit status 1.